The overview page shows the trained hierarchy only as unit occupancy and neighbour distances. It says nothing about how well the maps fit the data, and nothing about known classes when a class file is given. The run summary should show quality figures, and each map should show how its units match the classes. That lets a user judge a run at a glance.

Today Overview::write takes only the stream and a page budget, and saveOverview takes nothing. So the page can only draw what the registry holds: each map's grid and a run summary ending at training time. The quality figures and the class assignment get computed elsewhere, or not at all. I want the overview to receive them rather than measure anything itself. That way startIt measures once and shares the result with the summary output. It also measures only when SAVE_SUMMARY is set, or when classes are given and the overview is saved.

I'll pass both as optional pointers that default to nullptr, so the existing calls still build and the plain page stays as it is. Forward declarations keep this header light. Classes only matter alongside figures. Without classes the page should omit purity and the classes row. Undefined values print as "-". Tests should pin down the page without figures, the page with figures only, and the page with both, including unknown identifiers and the "(none)" class.